The exam duration field on the mock-exam start screen is an editable combo box. The wanted control is a plain text field. Empty should mean "no limit" and show that as a hint. Typing should still offer the usual half-hour durations as suggestions. Typed values should keep working as before.

Today DurationBox derives from QComboBox. It is editable with NoInsert, its first item is the NoLimit text, and ten half-hour items follow. setDuration writes either NoLimit or the formatted duration into the edit text. duration() parses currentText() through ParseDuration, falling back to m_last when the text reads as nothing. I am turning it into a QLineEdit. The NoLimit text becomes the placeholder, and the same half-hour list feeds a case-insensitive QCompleter. Because "no limit" is now an empty field, Read has to treat blank or whitespace text as 0. Otherwise ParseDuration would probably reject it and duration() would return the stale m_last. setDuration(nullopt) now clears the text instead of writing NoLimit. The form renames the member and object name from cbDuracao to edDuracao, since it is no longer a combo, and updates its header comment.

In the countdown test, the lookup name has to change to "edDuracao". The box itself now takes focus, selectAll and the key clicks, because there is no inner lineEdit() any more. The test should still pin down that a typed duration, confirmed with Return, drives the countdown. It should also show that an empty field starts the exam without a limit.